The `printers` command lists only queue names. That shows which queues exist, but not whether one is stopped, whether it is refusing jobs, or which device it prints to. Anyone chasing a stuck receipt printer still has to run `lpstat -p -v` on the host to find out. With `--json`, each printer line should also give the queue's state (idle, processing or stopped), whether it accepts jobs, and its device URI, and the lines should still come in the order the print server lists them. The plain-text output should stay a bare list of names, one per line.

Today `installedPrinters` sends one CUPS-Get-Printers request. It asks only for `printer-name` in requested-attributes. It then walks the answer with `ippFindAttribute`/`ippFindNextAttribute` looking for `printer-name` attributes of `IPP_TAG_NAME`, and appends each string to `result.names`. That is enough for names. Once I also want state, accepting and device URI, searching by attribute name no longer works: each value has to be tied to its own queue. A separate find pass per attribute could not tell that the third `device-uri` belongs to the third name, because a queue may lack that attribute.

So I will read the response in order instead. In an IPP response, the printer groups come one after another, and a separator attribute without a name sits between them. I will walk the answer with `ippFirstAttribute`/`ippNextAttribute`. A nameless attribute, or one outside `IPP_TAG_PRINTER`, closes the current group. The first printer attribute after a closed group starts a new entry. Keeping the groups this way means each queue gets exactly its own attributes, and the queues stay in the server's sorted order.

Within a group I match on the attribute name. `printer-name` and `device-uri` are copied only when `ippGetString` returns text, so a missing URI stays an empty string, as the header comment promises. `printer-is-accepting-jobs` comes from `ippGetBoolean`. `printer-state` maps stopped and processing to the matching values, and anything else counts as Idle. A small `queueStateName` returns the words for JSON. Its switch covers every enumerator and has a fallback return so the compiler sees a value on every path. The request now lists all four attributes with `ippAddStrings`. I keep the list in a static array and take its count with `std::size`. That is why `<iterator>` gets included, and `<string_view>` serves the attribute-name matching.

I keep filling `names` from the parsed queues so existing callers see no change. The header gains `queues` next to it. The CLI's `printers` command loops over `queues`: with `--json` it adds state, accepting and device_uri to each line, and otherwise it prints only the name. Its "no print queues" message now checks `queues.empty()`. One case to watch: if the server ever sends a printer group without `printer-name`, that group becomes an entry with an empty name. Before, such a group was simply skipped. That is probably acceptable, but I should keep it in mind. The "not found" reply from a server with no queues still ends with no queues, as long as the answer holds no printer group.

Tests should build an `ipp_t` with two or three printer groups separated by `ippAddSeparator`. One group should lack `device-uri`, and the groups should carry different states and accepting values. The tests should then check that `queuesOf` returns the entries in order, each with its own fields, and that the missing URI comes back empty. Further tests should cover `queueStateName` for all three states, and the JSON line carrying state, accepting and device_uri while the text output stays bare names.